When the user switches to another application, the focus overlay only catches up at the next periodic focus choice. Once the desktop has been still for a while, that choice runs only every few frames, so the highlight visibly lags the switch. A known activation should be followed on the very next frame, whatever the current period.

The controller chooses the focus on a period that lengthens as the desktop settles. The existing frame test checks 3rd, then 4th, then 6th frame, with `frontmostQueries` counted against `kFocusChoicePeriodWhileStill`. Between choices, a change of frontmost app goes unnoticed until the period comes around again. The workspace can now report an activation count: the X11 side returns one from the window model when it follows events, and nullopt otherwise. So the controller can probably compare that count each frame and choose the focus at once when it has moved. This costs no full frontmost query per frame, which polling every frame would. When the count is unavailable, the period stays the only trigger.

The test should pin down the worst case. It lets the scheduler settle to at least 45 frames and lands on a frame where `frameIndex() % 4 == 0`, so a period-driven choice is still frames away. It then makes the chat app frontmost and bumps the fake workspace's `activations`. After exactly one frame, the focus must be the chat window. Resetting `activations` before enabling keeps the baseline clean.